Completion does not work for element and attribute names written outside ASCII. The context detector ends a name at the first non-ASCII character. After `<café><` it reports the open element as `caf`. A Thai or Devanagari element or attribute name is not recognised at all, so the schema's names and enumerated values for it are never offered. Names should follow XML's rules for name characters in every script, combining marks included. The typed prefix and the position where it starts should be right for such names, including characters outside the Basic Multilingual Plane.

Today the detector works over UTF-8 bytes and decides name membership with a 256-entry table. That table is true only for ASCII letters, digits, "-", ".", ":" and "_", so every byte of a multi-byte character ends a name. `nameAfter`, `attributeNameBefore` and the backward walk that finds the completion prefix in `detectContext` all step one byte at a time through `isNameCharacter`. `prefixStart` is then the caret's UTF-16 offset minus `prefix.size()`, which is correct only because the prefix is assumed to be ASCII. That assumption is the cause of both symptoms. Non-ASCII names are cut short, and a non-ASCII prefix would make the start offset wrong.

I don't want to widen the byte table so that any byte at or above 0x80 counts. That would turn "×" (U+00D7) and the ideographic space U+3000 into name characters, and neither is one in XML. The right rule is already in `XMLApiKit::XMLName::isNameCharacter`, so I'll use it for everything. For ASCII I'll keep a 128-entry table built from that function at compile time. That keeps the common case a lookup and keeps ASCII behaviour the same, because XML's ASCII name characters are the same set the old table held. It also means `isNameCharacter` must be usable in a constexpr context, which I need to check. For other bytes I'll decode one scalar with `Platform::UTF8::next` and ask the same function. Decoding happens only where a name is read, so the byte-based scan and its "every delimiter is ASCII" argument stay valid, and I'll extend the file comment to say so.

Moving forward is easy: `nameCharacterAt` returns the byte length of the name character at i, or 0. Moving backward is harder because i can land on a continuation byte. `nameCharacterEndingAt` will step back over at most three continuation bytes, not past index 0, to find a candidate lead byte. It will accept that start only if decoding from there covers exactly up to i, so a stray or misaligned continuation byte gives -1 rather than a bogus start. What `UTF8::next` returns for ill-formed input probably depends on how that function handles errors. Either way, the length check should keep a bad sequence from being taken as a name. `nameStartBefore` loops over this and serves both `attributeNameBefore` and the prefix walk, so the two cannot drift apart.

The prefix start becomes the caret's UTF-16 offset minus `TextOffsets::utf16Count(prefix)`. That matters for the supplementary-plane case: U+10400 is a name character and takes two UTF-16 units.

The header comment that defines name characters as ASCII has to be rewritten to point at XMLName. The existing test row that expects `caf` for `<café><` has to flip to `café`.

Detector tests should cover several cases. Thai element and attribute names with combining vowels and tone marks. A Devanagari element path with a closed sibling and a partial prefix, where the prefix-start offset is checked. A mixed name like `aก`. An attribute value prefix of a Thai letter. U+3000 and U+00D7 each ending a name. A supplementary character inside a text-content prefix, where the expected offset shows the two-unit count. A completion-provider test should also run detected contexts through to proposals for a Thai element: required attribute first, then enumeration values with and without a typed prefix.